Today the GBK/UTF-8 conversions throw on the first character or byte they cannot handle. A name read from a file or a log written at exit then fails outright. We want lenient conversions that replace what cannot convert with '?', carry on to the end, and tell the caller whether anything was replaced.

Utf8ToGbk and GbkToUtf8 are strict. A byte pair that is not a GBK code, such as "\xFF\xFF", makes them throw TextConversionError. For most callers that is right. But some texts must get through whole even when they are damaged, such as a project or file name read from disk, or a log flushed at exit. There, one bad character should not lose the whole string. I want separate lenient forms, Utf8ToGbkReplacing and GbkToUtf8Replacing, rather than a mode flag on the strict ones, so existing callers keep throwing. Each takes an optional bool* that is set when a replacement happens and left untouched otherwise.

The test should pin down the exact replacement. Each unconvertible character becomes a single '?', not one per byte: a 4-byte emoji and a 3-byte check mark each give one '?'. A truncated UTF-8 lead byte such as "\xC3", or a dangling GBK lead such as "\xD0", at the end gives '?'. "\xFF\xFF" in GBK gives two '?'. Clean input in both directions converts exactly and leaves replaced false.